The company page only ever draws a body by picking a random pool character for each position. A second way is wanted: names built from curated 字号 words (词库佳名) should become the default. The old pool draw (字库随机) should stay available for users who still want it.

Engine settings are gaining a road field that defaults to Words. The engine will branch on it, and the words road has its own draw and acceptance check. This test helper is a problem. Its settings() builds EngineSettings with only the body length, prefix and suffix set. The scripted draw sequences in the engine tests name pool characters, so once the default becomes Words those scripts would feed the words road. They would then misfire or produce different bodies. The helper has to pin road to CompanyRoad::Pool explicitly, with a comment saying why.

The other option is to keep Pool as the default. I don't want that, because the page's intended default is Words and the form defaults to Words too. Both the benchmark helper and this fixture therefore opt into Pool deliberately. Collapsing require() onto one line is cosmetic. Words-road tests probably need their own settings and their own scripted draws, which still needs a look.